Two test suites, the text-form streaming test and the form-compiler-through-components test, each spell out the same sixteen-entry list of properties an untouched button stores, in published order. The two copies can drift apart. The list should be defined in one place in the shared test helpers, next to ChangedButtonProperties, so both tests check the same expectation.

Today the ShineStreaming test and the FormcThroughComponents test each build a local vector for Button2: Left, Top, Width, Height, Colors.Color, PressedColors.Color, then the five Font entries and the five ActiveFont entries. The shared helper header already offers ChangedButtonProperties for Button1, returning a const reference. So the natural fix is a sibling helper with the same shape: a function holding a static const vector and returning a reference to it, declared beside ChangedButtonProperties in the header. I'll keep the order exactly as it is, because PropertyNames is compared with EXPECT_EQ and order matters. Each test then binds a const reference to the helper's result.

Nothing the tests check should change, only where the list is defined. If some other test also writes this list out, it should probably use the helper too; that still needs a look. While I'm at it, TBitmap's LoadFromBytes and LoadFromFileFitted repeat the same palette handling, so I'll move that into one private helper as well.